When a rollback puts registry values or keys back, a write that fails is ignored today. The rollback goes on and ends as if the registry were restored, while the old value or key is actually missing. Such a failure should stop the undo of that record with a clear error that names the key and the registry error code, so a partial restore is not reported as complete. Separately, the service wait time is defined twice, once for running and once for undoing; it should come from one place so the two cannot drift apart.

In `undo`, a "V" record whose flag field is "1" calls `registry.setValue` with the decoded old value. The key-tree branch calls `registry.createKey` for each saved subkey path and then `setValue` for each of its values. All of these return a `long` status, and the code drops it. So an access-denied or other registry error leaves the key wrong, and `undo` still returns its "Key: …" text as if the record had been undone.

I will add a small helper, `must`, in the anonymous namespace. It takes the return code and a description. If the code is not `reg::ERROR_SUCCESS`, it throws a `std::runtime_error` that reads "cannot restore <key> (registry error N)". I will wrap each restoring `createKey` and `setValue` call in it and use `keyText(root, path)` for the description, so the message names the exact subkey. I prefer this to checking each call inline because the same check appears three times. Throwing also fits `undo`, which already throws through `r.at` and `std::stoul` on malformed records. I still need to check how the caller of `undo` handles a throw, and whether it logs and carries on or stops the rollback. I am leaving `deleteValue` unchecked for now, because a value that is already gone probably ends in the same state, but that choice deserves a look as well.

The local `kServiceWaitMs` in this file duplicates one in the run code. I am moving it to the shared header as an `inline constexpr` and removing both local copies, so run and undo wait equally long. For tests, I will use a fake `reg::Registry` whose `setValue` or `createKey` returns an error code. The test should check that undoing a "V" record and a key-tree record throws with the key path and code in the message, that success still returns the usual text, and that a failing `deleteValue` does not throw.